The queue only records whether each download succeeded, so the list cannot show whether a task is waiting, downloading, paused, done or failed, or why. Users need each task's state, and any reason for it, visible while a run is in progress.

Right now the runner handles yt-dlp output inline. It splits chunks with a LineSplitter, sends each complete line as debug text plus a bar value when the line holds a percentage, and watches the size of the unfinished line (unfinished_seen_) to pick up in-place redraws. Per task it keeps only a succeeded flag. Yt-dlp pads its redraws to a single width, so comparing sizes can miss a real change. I want to move the output parsing into a DownloadOutput object. It should detect a growing unfinished line by checking whether the chunk ends after its last CR or LF. It should also remember the last percentage, which later failure details can use. It needs a finish() that flushes the leftover tail.

The runner then tracks paused_ and gets a set_task_state helper. That helper writes the state and detail into the matching Entry under ytdlp_lock and posts TaskStates. A Pause or Resume request changes the state only when control actually succeeds, and only on a real transition. spawn has to reset both output_ and paused_. Elsewhere, Entry needs state, detail, probe_failure and queued_state(). start() resets the tasks in the run, and status() counts the Done ones. Tests should cover padded redraws updating the bar, repeated pause or resume requests, and a failed suspend leaving the state as it was.